The sources mix device logic (link, EDID, IR, modes, routing, backup runs) and windows inside the same feature folders. A reader cannot tell which code is UI-free and reusable by the command line, bench and fuzz tools. The code should be split into a non-UI layer and a UI layer, with every include path naming which layer it uses.

This header is probably the command-line side. It pulls in backup/SnapshotRun.h, the edid, ir, link, modes and routing headers by bare feature folder. Once the non-widget code moves under core/ and the windows such as EDIDSet, IrSet, BackupWindow and TrafficMonitor move under ui/, those paths stop resolving. Every header here is window-free: EdidManager, for example, works through an abstract View rather than a dialog. So each include becomes its core/ form, and cli/CommandLine.h keeps its current path.

I'm prefixing the paths instead of adding both core and ui to the include search path. With both on the search path, the folder names edid/, link/ and backup/ exist in both trees, and "edid/EdidManager.h" would be ambiguous. The explicit prefix also makes any accidental dependency on ui/ visible in a file meant to build without widgets. The same rewrite is needed in the link headers, the fuzz harness, the bench and the new EDIDSet sources. The build files probably also need to list the moved files under their new paths. The test is a clean build of every target. Ideally the command-line target should also build without linking any ui/ sources.